When a client leaves and the legacy KIVO companion refuses its unkey ("RX;") while the link stays up, the station can stay keyed until the next reconnect. A refused unkey should instead be resent on the same connection, on every poll, until the radio reports idle. The user should see an event saying the unkey was not confirmed, and then an event once it is sent again after the radio answers, matching how the Flex client already reports this.

Today a refused unkey on a healthy link is probably just given up on until the link drops. makeSafe returns false, and nothing brings it back. The neighbouring test already covers the case where the link is down or closes as "RX;" arrives. There the unkey stays owed and is paid when the companion returns and still reports a key. A refusal on a live link should follow the same rule: the unkey counts only once the information answer shows the radio idle. That means the poll that reads that answer is the natural place to send "RX;" again while the debt stands. Waiting for a reconnect is the wrong trigger, because the link never breaks. I want the client to reuse the same debt-tracking and event wording the Flex client uses, so both radios report it the same way.

One edge case is that a "?" could be answering the key rather than the unkey. So the first event should begin "Unkey not confirmed: KIVO " with the cause after it, whether the unkey was refused or the radio still showed keyed. Once the companion takes it, the second event should be exactly "Unkey sent again after the radio answered". The test keys with a 20 ms poll, sets refusedCommands to "RX", and expects makeSafe to return false. It then expects at least four "RX;" while the companion is still transmitting, clears the refusal, and checks that the radio goes idle. It also pins exactly two events and a connection count of one, so no reconnect hides the resend.